Record fields in our JSON binding layer can be strings, bools, range-checked integers, doubles or floats, but there is no field kind for "any number". A value like 9007199254740993 or -3 must be read either as an integer type, which refuses fractions, or as a double, which loses precision and forgets that it was written as an integer. We need a field kind that accepts any JSON number, remembers whether it was an integer, and writes it back the same way.

Today read_stream and read_content handle integer kinds and double/float. The float path builds a Number through detail::read_number_stream or detail::content_number and then narrows it to double or float. Write_value has matching branches for integers, double and float. The Number type already carries a kind (U64, I64 or a double) along with the matching member u, i or d. So the parsing already does the work, and only a branch to hand the Number to the caller is missing. That makes adding json::Number as a field kind a small step. The other route would be to keep a raw json::Value and inspect it by hand, but that accepts non-numbers and pushes type checks onto every caller.

For reading, I'll add a Number branch ahead of the double/float one. In the streaming path, read_number_stream writes straight into out. In the content path, content_number is used, falling back to fail_content_type. On refusal I need a type name for the error. I'll reuse "f64", because a number field is closest to a double in what it accepts, so a string or bool in that slot gets the same error as a double field would. For writing, I'll switch on v.kind: u64 for U64, i64 for I64, and f64 otherwise. That keeps integers exact and written without a fraction.

The header comment listing field kinds needs the new entry, including the "f64" refusal name. Tests should check round-trips for a large unsigned value, a negative integer and a fraction, that the kind is kept, and that a string is refused with the f64 message in both the stream and content readers.